Names, ids and playlist names from the statistics files reach the CSV export almost unchanged. A spreadsheet runs a cell that starts with "=", "+", "-" or "@" as a formula, and an embedded NUL cuts a text short in many readers. Only terminal output cleans control characters, and it uses '?'. Every output should show names the same way, and the CSV should open as plain text. Users who need the exact bytes should still be able to ask for a raw CSV.

Today `printable` replaces control characters with '?' for the terminal only. The CSV and the other outputs pass text through `validUtf8`, which fixes invalid UTF-8 and nothing else. I will declare one shared `shownText` that also turns every C0 character, DEL and C1 character into U+FFFD, and make `printable` the same as it. That changes the terminal test: it now expects U+FFFD where it expected '?'. C1 characters probably need their decoded two-byte UTF-8 form checked, not single bytes. The HTML and JSON writers probably need a look to make sure they call `shownText` too.

For the CSV, I am adding a `CsvText` style parameter that defaults to Defused, so existing callers keep compiling. Defused runs `shownText` first and then puts a leading ' before a field that starts with = + - @, a tab or a carriage return. Because a leading tab has already become U+FFFD by then, "\tTab" gets no quote mark. The check looks at the first character only, so "mid=dle+-@" stays as it is. The quote mark comes before RFC 4180 quoting, so "=HYPERLINK("x")" becomes a quoted field that starts with the mark. The playlist column is handled the same way. Raw keeps the bytes and replaces only invalid UTF-8, so a NUL passes through. The command line needs an option for Raw. A test should pin both styles byte for byte.